Several source files each keep their own private copies of the same text-resource identifiers, for example the "AVISO" caption at 377, "valor incorrecto" at 287, and the long run of material-property labels from 207 to 306. These copies repeat the same numbers and can drift apart without anyone noticing. I want each shared message identifier defined once and used by every file that needs it. The messages shown to users must stay exactly the same. Identifiers that only one file uses can stay local to that file.

Today this file defines, in its anonymous namespace, about twenty text-resource constants. TextoTensionTesado is 207, TextoRelajacionFinal 208, TextoNivelControl 219, TextoIndicadorCamisa 220, the resistance, modulus, creep and shrinkage labels run from 290 to 306, and TextoAviso is 377. The data-entry validation file repeats most of them with the same values. The change-typology file repeats TextoAviso, and another file repeats TextoValorIncorrecto. Nothing links these copies. If a resource number is ever renumbered, every duplicate has to be found and edited by hand, and one that gets missed quietly shows the wrong label.

I want to move the shared identifiers into one common header and include it in each file that uses them. I keep the names unchanged, so call sites such as T(v, TextoAviso) compile as they are. I keep the number that goes with each name, so no message changes. The constants that belong only to this file stay local: TextoArmaduraExteriorMayor 509, TextoRedondosDoce 510 and TextoDosCapas 511 are not shared. Local names that are still in use need care. The change-typology file has its own TextoContinuar at 325. I rename it to TextoDeseaContinuar so it keeps a clear local name that cannot be confused with any shared identifier, and I update its two uses.

The risks are a clash and a changed number. A local constant left under the same name as a header constant could clash or become ambiguous at every use. Each moved name also has to keep the exact number it had before. The build catches the first problem. For the second, a test that resolves a sample of these identifiers, for example TextoAviso and TextoValorIncorrecto, and checks the resource text returned would confirm that nothing shifted.